The HEIC writer can only write a light/dark pair: two pictures, the light one primary with the XMP. A day cycle needs many more pictures, with the night and day renders first and the dawn mixes between them after. Holding every picture of a long day in memory before writing is too costly. The writer should accept any number of pictures, each produced just before it is encoded, and carry the caller's XMP on the first. Progress and Abbrechen should keep working for every extra picture. A failed or cancelled write must leave an existing file untouched.

Today writeHEIC builds its own XMP with xmpPacket(), opens a HeifContext and the x265 encoder, and then runs a local encode lambda twice. The first run takes the light bitmap with WriteStep::EncodeLight, the second the dark one with EncodeDark. After the first it attaches the XMP to the light handle, and at the end it makes that handle primary. Both Bitmaps come in as references, so the caller has to hold both for the whole write. Only one 8-bit HeifImage exists at a time. The shape is fixed at two pictures, and the metadata is fixed to whatever xmpPacket returns.

For a day cycle I need a general writePictures(count, picture, xmp, path, encoding, progress). It takes a std::function<Bitmap(int)> that makes the i-th picture on demand and the XMP from the caller, probably a solar packet. writeHEIC then becomes a thin call to it with a count of 2, a lambda that picks light or dark, and xmpPacket(). That keeps its behaviour and its signature. I could have passed a QList<Bitmap>, but that holds the whole day in memory, which defeats the point. A callback lets the caller blend each dawn picture only when it is due. The header needs <functional>.

Inside the loop I scope the Bitmap and the HeifImage in a block. Both then die once heif_context_encode_image returns, and only the handle outlives the block. Quality still comes from the mean luma, and the min-cu-size fallback to 8 below 64 pixels stays as before. For i == 0 I add the XMP, then swap the handle into a `primary` HeifHandle declared outside the loop, so it survives the loop and set_primary_image can use it. Later handles are released at the end of their iteration. I assume libheif keeps the encoded image in the context regardless, which is what the old darkHandle relied on too.

Progress: the steps are EncodeLight for i == 0, EncodeDark for i == 1, and EncodeDawn for every later picture. The repeat index is std::max(i - 2, 0), so the first dawn picture is repeat 0. WriteProgress needs EncodeDawn, a `repeats` field on Planned, a repeat argument on begin and stopsBefore, and a dayCyclePlan that appends the dawn steps with their repeats. begin has to count the weight of the earlier repeats of the current step into the share already done. I check for cancellation before each picture, including before the callback runs, so a cancelled write never renders the next mix.

Edge cases: an empty XMP still returns WallpaperError::Metadata, and a count below 1 returns Finalize before any context is made. The callback may return a null Bitmap, and the header should say that this fails the write. toHeifImage probably already rejects a null bitmap, but that needs a look. Pictures of different sizes have to fail as well. I expect that check to live in toHeifImage or in libheif, and I need to confirm it.

The test should write day cycles of 8 and of 16 pictures, 8- and 16-bit, through DayCycleFile::write. It should check that the file holds count pictures and that the steps come in order: light, dark, then count − 2 dawn steps. The progress shares must rise strictly and stay below 1. A cancel at the start of the second dawn picture must report the cancellation message, and a night and day of mismatched sizes must report the write failure. In both of those cases the old file has to stay intact with no stray temporary file left beside it.